The emulator's console, web page, panel observer and benchmarks each reach into the firmware on their own. They take the firmware lock, poke DCC and sound internals, share a global speed variable and read CVs in their own way. That duplicates the locking and the rules, for example the CV 8 factory-reset case. Each caller should instead drive and read the decoder through one common entry point, so they all behave the same.

Today this header exports currentSpd, a global atomic holding the console's speed in DCC_SetSpeed's encoding. It also exports console_read_cv, which reads a CV under fw_lock. The web commands use console_read_cv for their CV answers, and the benchmark stores to currentSpd directly. The console code does its own fw_lock around DCC_ChangeFunction, special-cases a write of 8 to CV 8 as a factory reset, and writes Memory and DCC for other CVs. The web page reuses the console line path under the lock to switch a key. The observer copies half the firmware state by hand. Every one of these callers knows about locking and internals.

I am moving these operations into a decoder interface in a decoder.h header. It covers speed, emergency stop, key toggle and key set, CV read and write, slot switch and wait, and record copies. Once the callers use it, both declarations leave this header. A header-level removal is cleaner than keeping forwarding shims, because anything still using the old names will fail to compile. That exposes every remaining user, and I still need to check for any I have missed.

The factory-reset rule has to stay intact inside the CV write. Setting a key must still be atomic against a console toggle at the same moment, not a read followed by a toggle.

Tests should pin down a few things. A CV write followed by a read returns the value written. Writing 8 to CV 8 triggers the reset. Setting a key on leaves it on even when the key is already on. Speed 0 means an emergency stop.